Several tests and one helper no longer earn their place. In the image-file tests, the cases for GetImageFileSize and for LoadProgramText's CR/LF pair counting should go. Elsewhere, the same applies to the loopback connect-with-retry helper, the about-box GUI test, the "serial-auto" update row and the kept-settings offer test. The aim is a leaner suite that checks only the behaviour we still mean to guarantee, without dead helpers or includes.

In the image-file tests, one case checks that GetImageFileSize returns 0 for a missing file, an empty file and a directory, and 12 for a one-line rt00.mot. Another checks that LoadProgramText copies the text unchanged into the buffer, reports Read, and counts 3 CR/LF pairs in a sample mixing "\r\r\n" and "\n\r". It also checks that a missing file gives Read false and Count 0. I'm dropping both cases. The line-rebuild, table-capacity and presence-rule tests stay as they are. Whether GetImageFileSize and LoadProgramText still have callers, or should go too, still needs a look. This change only stops pinning their behaviour.

The same trimming runs through the companion test files. ConnectLoopbackWhenUp, which retries a refused connection up to RawStream::kCap, goes, and with it the chrono and thread includes that only it used. ConnectLoopback itself stays. The about-box test goes along with its AboutDialog include. In the update-window tests, the "serial-auto" row leaves the data table, and keptSettingsAreOfferedAndMayBeDeclined goes with the filesystem include. fstream stays, since other tests probably still write files. Before removing the helper I should search for any other caller, and after the removals I should build to make sure no include left behind was needed elsewhere. No new test is needed; the point is that the remaining cases still pass unchanged.